When the application starts with its module present but no default configuration file (default.zcf) is found, it says nothing. The user gets no hint why the window comes up unconfigured. Startup should report that missing file with one clear message. The window should still open as it does now.

Today, starting with the module and a nonexistent data folder such as "/nonexistent-folder" brings the window up from its form with the title "ZEMRAnet" and raises no prompt at all. The startup test asserts exactly that: the prompt list is empty. The missing default.zcf is probably skipped silently wherever the default configuration is loaded. I want that path to raise exactly one prompt whose text ends with "/default.zcf was not found.". Everything else in this scenario should stay as it is: Start still returns false, the form template is used and the window is shown.

The main window has the same gap. With a missing data folder it currently shows only the CommsSettings.cfg error. It should first show a prompt with caption ModuleString(50) reading the folder path followed by "default.zcf contains an incorrect path.", and then the CommsSettings.cfg error. The comms settings must still fall back to FileDefaults, the connect timer must still run, and the folder must still never be created. The tests should pin down the number of prompts and their order, not just that some message appears. Checking the exact wording, or its suffix where the path varies, keeps the messages from drifting.